Checking an audit pack cannot be interrupted. When a forged report.pdf takes a long time to draw page by page, Esc in the window does nothing until the whole check finishes. The check should stop promptly when asked, including in the middle of drawing the report's pages.

Today reportDifference runs three checks in order, each only if the one before found nothing: the structure check, the text check against the grid and title lines, and then reportPagesDifference, which renders every page of both PDFs to compare them. Nothing along that path can be interrupted, and the page drawing is the costly step. The file loop in checkPackFiles and the loop in contentReasons will ask a stop predicate between files. But a single report can spend its whole time inside the page rendering, so the predicate also has to reach down to where each page is drawn. I add a `stopped` parameter to reportDifference and pass it straight on to reportPagesDifference. reportPagesDifference checks it before each page and throws PackCheckStopped.

I use an exception rather than a returned marker. An empty result means "no difference", and a stop is not a reason the pack is altered. The caller in contentReasons catches only PdfTextProblem, so PackCheckStopped passes through up to the window. reportPagesDifference gets a default empty function, so other callers keep working and the null check stays cheap. The new hostile-pack tests are a 2000-page report sharing one 9 MB stream and a one-page 9 MB report. They should still be refused by the structure check with the expected messages, never reaching the drawing.